When the program runs in English, Help › Documentation still opens the Russian manual. If an English manual ships, English users should get it, from any of the usual places. If there is none, they should get the Russian one rather than nothing. Russian users keep the Russian manual.

Today documentationFile searches the working directory, then beside the program, then bin/../share/doc/kalmor for "documentation.htm". It returns the first cleaned absolute path it finds, or an empty string. It has no idea of the interface language. I pull that search out into an internal helper that takes the file name. documentationFile then takes a UiLanguage. For English it first asks for "documentation.en.htm" across all three places and falls back to the plain manual only if that comes up empty. The other choice would be to check the English file and then the Russian one at each place in turn. I don't take it, because then a Russian manual in the working directory would beat an English one installed under share.

Every caller of documentationFile now has to pass the active language. The menu code probably needs that update. The test should pin three cases. With English chosen and no English manual, the Russian one comes back. With the English manual only in the install folder, it wins over a Russian one in the working directory. With Russian chosen, the Russian manual is returned even when an English one exists.